The "lottery_magicbox_idle" gallery shot should show the magic box at rest. Today it is taken right after the screen opens, so the opening note often still shows. That makes it a duplicate of the note shot and unstable between runs. It should wait until the note is gone.

Right now the idle entry just calls magicBox(window, context) and returns, so the capture happens whenever the gallery takes it. The opening top note on the box's base view is timed: it grows in, stays a few seconds, then fades. The idle capture therefore catches it part of the way through. A fixed pause would be fragile on a busy machine, so I'd rather wait on the real condition. I'll wait until m_baseView()->m_topnoteView() is hidden, with a generous 12000 ms cap.

There are edge cases. magicBox can return null, and the base view might not exist, so I bail out in both cases. The note widget might be deleted rather than hidden when it finishes, so I hold it in a QPointer and treat a null pointer as done. That needs the QPointer include. A check should confirm that the idle shot never contains the note. The separate "note grown in" entry should keep showing it.